A window whose placement is restored from saved settings can reopen partly or wholly off the screen. This happens when the placement was saved at another display scale, on a screen that is no longer attached, or near an edge that is now covered by a panel or taskbar. A window as tall as the screen can also lose its bottom edge under the taskbar. Restored windows should always come back fully visible inside the usable area of their screen. They should stay as large as the space allows, never shrink below their minimum size, and move no further than needed.

Today `WindowPlacement::ApplyTo` puts the window into the plain (normal) state and calls `setGeometry` with the stored normal rectangle exactly as read. It then sets the target state. Nothing checks that rectangle against any screen. A record saved at scale 1 and read back at scale 2 can be twice the screen's size. A record from a second monitor that is gone points at coordinates no screen covers. A record made before a top panel existed lands under it. Separately, `RestorePlacement` centres the first-run default on `screen->geometry()`, the whole screen. That can put the window partly under a taskbar. Centring should use `availableGeometry()`.

I want a pure helper, `FitInside(rect, area, frame, minimum)`, exposed in the header so it can be tested without windows. It removes the frame margins from the area to get the room the client area may use. It clamps the width and height to that room but never below the minimum. It then clamps the position, far edge first and near edge second, so that a window still too big keeps its top-left corner, and with it the title bar, inside. If the room is not valid, for example because the margins eat the whole area, it returns the rectangle unchanged and does not invent something odd. Clamping with the smallest move keeps the user's placement as close as possible to what they saved. Centring or snapping to the primary screen would throw that away.

The screen to fit on is the one under the rectangle's centre. Failing that it is the window's own screen, then the primary one. That covers the saved-on-a-missing-monitor case, where no screen sits under the centre. If even the primary screen is missing, I leave the rectangle alone.

The hard part is the frame. `ApplyTo` usually runs before the window is shown, and then `frameGeometry()` equals `geometry()`, so the margins come out zero. A window fitted then to the full available height would still lose its bottom border once the platform adds the title bar. So when the window is not yet visible, I attach a small child object that filters `Show` and `WindowStateChange`. It queues a refit for after the event, when the platform has placed the frame. The refit skips minimised, maximised and full-screen states. That way a window shown maximised gets refitted only when first restored to normal. The refit then removes itself. To avoid stacking several of these when `ApplyTo` runs repeatedly, I give the object a fixed object name and look for an existing direct child with `findChild` before creating a new one. Parenting it to the window means it dies with the window.

The fitted rectangle is what `ApplyTo` hands to `setGeometry` in the normal state, so Qt remembers the fitted rectangle as the one to restore to. The header comment on `ApplyTo` needs to say it now fits the rectangle, and the header needs `QMargins` and `QSize`.

Tests should pin `FitInside` with data rows. A rectangle that fits is left alone. One that fills the area exactly stays the same. One twice the screen is clamped to it. Others cover small overhangs on each side, a rectangle wholly off screen, an area offset by a top panel, a second screen at a non-zero origin, frame margins at the bottom and on an oversized window, a minimum wider than the area keeping the top-left inside, and a minimum below the stored size changing nothing. The first-run test must compare against the available geometry, and a restore test should check that a real restored window ends up inside its screen.